The server can only be driven interactively. A test session cannot be started from the command line, so unattended or CI runs are not possible. I want to start a session type at launch in both headless and window mode, let it end on its own, and have the process exit status report whether the sessions succeeded.

Today main builds either a headlessServer_c or a windowServer_c, runs the event loop, shuts the server down and writes the configuration. The exit code is whatever runEventLoop returns, so nothing reflects how test sessions went. The command-line parsing now fills options.session with a type, report files, a cycle count and a timeout. main has to hand that to the server before the loop starts and let the session run decide the final exit code afterwards.

Starting the sessions can fail, for example with an unknown type or an unwritable report file. It has to fail before the event loop runs. In headless mode I print the error to stderr prefixed with "qxwebserver:". In window mode I show a QMessageBox, since there may be no console there. In both cases I return 1 before any configuration is written.

The headless server exposes sessions().begin. For the window server I call a startSessions wrapper, probably because the GUI also needs to reflect the running session. After shutdown, sessions().finish(exitCode) takes the loop's code and returns the run's verdict. It goes after shutdown so that final reports such as the JUnit file see stopped sessions.

Tests should pin down three things: a bad session type exits 1 without starting, cycles or a timeout ends the loop, and the exit status is nonzero when a session errs.